The librarian tests repeat the same setup in several places. One is offering a file from outside the data folder to the next file prompt. Another is renaming an upper-bank row the way the rename box does. Other test suites now need these steps too. They should be available to every librarian page test rather than copied into each one.

Today the import tests' ImportPage carries its own offer helper. It writes bytes to a file under data.root() and scripts the backend's file prompt to answer with that path. The save test inlines the rename steps: it clears renameInactive, sets selectedUpper, sets the display text of the kPatchRename param, and runs runLibrarianCommand with kPatchRename. The new road tests need both steps. That covers Import with an unsaved fetched bank, and a shared save-beside check that renames row 3 to a given name. Copying the steps again would let them drift apart.

I'll move both onto the shared LibrarianPage fixture, as offer and renameRow(row, name). That needs <fstream> here. ImportPage then drops its copy and inherits the one from the base. The behaviour must stay exactly as before, so the existing import tests still pin offer. The save test, now driven through a shared check, pins that renameRow leaves the bank unsaved and that the row shows the new name after Save.